The number of reference pictures the x264 session keeps is always bounded by what the level 4.1 decoded picture buffer can hold, whatever the stream's size and frame rate. Large or fast streams are therefore starved: 3840×2160 at 60 fps gets only two pictures, too few to cover the acknowledgement lag. Instead, the buffer should be sized within the level that the stream's size and rate actually require. The signalled level should be exactly that level, never raised by the reference count. Streams beyond every level should fall back to the highest level's buffer.

Right now `X264Session::referencePictures(frameRate, size)` sizes the buffer so it covers the acknowledgement lag. It then clamps that count to what fits in a level 4.1 decoded picture buffer at the given frame size. The existing test shows the effect. 640×360 can reach sixteen pictures. 1280×720 at 500 fps stops at 9, and 1280×736 at 8, because the extra macroblock row eats into the fixed 4.1 budget. 3840×2160 at 60 fps gets just 2, which is below what the lag calls for. The sequence test only checks that the signalled level stays at or below 41 or 42, so nothing ties the level to the stream.

The fixed ceiling is the cause. A 4K or 1440p stream already needs a level above 4.1 for its macroblock rate, and that higher level has a bigger picture buffer. Clamping to the 4.1 buffer throws that room away. The better rule is to work out the level the size and rate demand, then size the references within that level's buffer. I also want the reference count never to push the level higher. A bigger buffer alone should not change level_idc, because decoders pick capability from it.

One option is to keep a single cap and just raise it to a later level. That would still be wrong at the edges: small streams would advertise a higher level than they need, and very large ones would still be squeezed. Choosing the level per stream avoids both problems. The level choice has to be reachable from the test, so I expect to expose a `levelFor(macroblocks, frameRate)` helper that returns the level, including its `idc`. `referencePictures` and the code that fills in the sequence parameter set should both go through it, so what is signalled and what is sized cannot drift apart.

Edge cases matter. Width and height should be rounded up to whole macroblocks, as the test does with (dimension + 15) / 16. A size and rate beyond every level's limits, such as 8192×4320 at 240 fps, needs a defined fallback. I would use the highest level and its buffer, which holds five of those pictures. The lower bound from the lag, three pictures at low rates, and the sixteen-picture ceiling should stay as they are. The existing 640×360 and 1080p expectations are unchanged under the new rule. 720p at 500 fps moves from 9 to 10 because its level now permits more. The 1280×736 case belonged to the old fixed-budget behaviour and can go.

The sequence-writing path probably needs a look so that the level it writes comes from the same selection, and so that `referenceFrames` and `maxDecFrameBuffering` both equal the sized count. `log2MaxFrameNumber` should stay 12 with long-term references and 4 without. The header test's per-case maximum level should give way to an exact comparison against `levelFor`.

The tests should fix the new expected reference counts for 1440p and 2160p at 30, 60 and 120 fps (3, 3 and 4) and the over-the-top 8K case at 5. For streams including 1440p and 4K, they should check that the signalled level equals exactly the level the size and rate need, not merely a bound.